Some tests call ShutdownEditor (and ResetSirenState) directly. If one of these calls hangs, for example on a thread join or wait, the test run just stalls and never says where. We want such calls to fail within a limit and name the call that hung, so a stuck unload shows up as a clear failure.

In the weather wiring test, TheUnloadLeavesTheEditsInTheGameAndReleasesTheDocuments calls host::ShutdownEditor() inline on the test thread. The unload joins and waits for the editor's threads, and the shutdown tests now describe the last step as a wait without bound. So a thread that never ends would freeze the whole suite with no message. The fix is to route the call through a bounded helper from the support header thread_waits.h. The helper takes a label and the callable, and it should report a failure naming "ShutdownEditor" if the call does not return in time.

I am doing this at every direct call site, in the sirens, modifier, tick, patching and startup tests as well, and for ResetSirenState too. Adding a watchdog inside ShutdownEditor itself would be the wrong choice, because production must wait for its threads. The one test that deliberately holds a thread keeps its own std::thread and stays unwrapped. The test itself needs to pin down that the unload still leaves the edits in the game (Now() equals edited), that every weather document is unloaded, and that WatertuneSaved is 0.